When the PayTel simulator serves a pseudo-terminal, it accepts frames whatever line settings the host under test has put on its end. A real terminal talks 8N1, at 115200 for the ITCard variant and 19200 otherwise. A host that forgets to set speed, data bits, parity or stop bits still passes against the simulator, then fails against real hardware. The simulator should refuse such frames, record them, and report a violation that names the settings that are wrong.

Today StartPty opens the pseudo-terminal and hands the whole pair to m_served. The simulator keeps nothing it could use to read the slave side's termios. So TakeFrame takes the bytes at face value. It checks only protocol state such as m_awaitingAck, and never checks how the line was configured. A pty carries bytes no matter what speed or framing is set, so a badly configured host goes unnoticed.

My plan is to keep a dup of the slave descriptor in a new UniqueFd member, m_slave, declared in the header, before the pair is moved into m_served. Duplicating it leaves ownership with the served device. On every frame I call tcgetattr on it and compare it against what the terminal expects. Both output and input speed must be B115200 when m_itcard is set and B19200 otherwise. CSIZE must be CS8, and PARENB and CSTOPB must be clear. I gather every mismatch into one note, such as "line not set to 19200 8N1: speed parity", so a single refusal lists all the faults. The frame is recorded with what set to "refused", a violation is raised, and the frame gets no reply. The check goes first in TakeFrame, ahead of the ACK-state logic.

Edge cases: in TCP mode m_slave is probably never set, so its fd is negative and the check is skipped. If tcgetattr fails, the check is skipped too, so the simulator does not refuse frames it cannot judge. Tests should set the slave to 9600, to 7 data bits, and to parity, and expect a refused record that names each fault. They should also confirm that a correct 8N1 line, in both variants, is served as before.